The Tier III parameters struct for block 11 has no description of how the block is laid out in bytes. Anyone reading or writing the block has to dig through the serialization code to find each field's offset, size and order. Document the on-wire format right at the struct so the layout can be checked at a glance.

Today Tier3Area carries only a one-line note saying it is block 11 and that the timers carry their protocol names. Nothing records the version field, the record count, the offsets of the button codes or timers, or which timers are one byte and which are two. The other area structs are getting the same kind of offset/size/field table, so this one should match. The table should state that the block is version 0, is exactly 3 + 55 × records bytes and is written as 58, with numbers little-endian.

It should also spell out the read-side quirks that are easy to miss. A records value of 0 gives the defaults. Only the first record is read. textCoding above 1 reads as 1. Both the wide and the single-byte timers need their positions: T_EMERG_TIMER, T_MS_MS_TIMER, T_MS_LINE_TIMER and T_DENREG take two bytes, while T_PACKET_TIMER takes one.

This is comment-only, so nothing about behaviour changes. The risk is that the comment drifts from the code. I still need to check every offset against the actual reader and writer. A test could round-trip the block and assert a length of 58 bytes with fields at these offsets.